When a form's event handler throws, the error is caught only in the application's notify override. By then it has already unwound through Qt's frames. That cuts short whatever Qt was doing: later receivers of the signal are skipped, and a button may stay pressed. Errors from handlers should stop in our own frame, be shown with the usual stop-icon box under the program's title, and let Qt finish normally.

Today TApplication::notify wraps QApplication::notify in the private showingErrors helper, which shows any exception and returns false. A handler bound to a control's signal or to the form's own event is reached through Qt's signal code, so its exception crosses Qt frames before notify sees it. That is exactly what the comment in notify claims does not happen. The fix is to let form code wrap each handler call itself. So the helper becomes public and static under the name Guarded, with its parameter renamed to handler. ShowException also becomes static, because Guarded calls it and has no instance. Inside it I will write QCoreApplication::applicationName(), though the unqualified call would also work, since applicationName() is a static member. notify stays as the last net for code outside the guard, and its comment has to say that honestly.

On the form side, the handler bindings get rerouted so they are invoked through the guard. The test should click a button whose slot throws a runtime_error, and also click the form so its mouse-down handler throws a non-exception value. In each case it should check that exactly one box appears, with the right text, caption and MB_ICONERROR. It should also check that the next receiver still ran and that the button is no longer down.